The batch tool always re-encodes JPEGs, so a photo that is only rotated loses quality for nothing. Users want a `--sans-perte` option that writes JPEGs without loss or refuses the photo. The refusal message should plainly say why a photo cannot be turned losslessly.

Today `TransformJpeg` refuses when `plan.perfect` is false and `trimEdges` was not asked for. The message says the edges "ne tombent pas sur des blocs JPEG entiers" and adds "en couperait %5 x %6", filled from `plan.cutLeft` and `plan.cutTop`. The batch tool ignores lossless saving and always calls `FoncEregJPG` for JPEG output. I am adding `--sans-perte` and a `SaveJpeg` step. With the option, it calls `SaveJpegLossless(target, false)`, so any refusal becomes that photo's failure line. Without it, a photo whose `LosslessJpegSave` is possible and perfect is still written losslessly, and anything else goes to the encoder.

Once batch users see this refusal, the cut figures are probably more confusing than useful. I am rewording it to say the photo's sides are not multiples of the JPEG block size (width and height given), so turning it losslessly would cut its edges. I am dropping the last two arguments. The per-transform test must now expect one identical text for every case, no longer built from `cutLeft`/`cutTop`. The document-level test checks the new prefix "les côtés de la photo (37 x 21 pixels)". The usage text also gains three translatable lines for the option.